While the connector is paused, the timer that feeds the silent buffer updates the stamp and the new-data flags without taking the connector lock. A tap can change the same values at the same moment, so readers may see an inconsistent mix. These updates need to happen together, without deadlocking stop or restart.

Right now PauseTick returns early unless FPaused is set. It then writes FStamp from Now() and calls MarkNewData with no lock held, on the reasoning that only atomics are involved. A tap changes offsets, flags and the stamp under FLock, though, so a tick can interleave with a tap and leave a stamp that does not match the flags and offsets beside it. The obvious fix is to lock FLock in the tick, but that can deadlock. A stop or restart can kill this timer while already holding FLock, because a display's handler runs under it, and killing the timer waits for any running tick to finish.

So I take the lock with try_to_lock. If it is busy, the tick returns and the next tick feeds the frame. Losing one silent frame is harmless. I release the lock before WakePump, which runs only when FRealTime is set, so waking the pump never happens under FLock. A test should stop the connector while a tick is running and check that it completes, and should check that the stamp and flags stay consistent while taps arrive during a pause.